When desktop mode is picked without an X11 display, the video should go fullscreen and log a clear message explaining why. Today the fallback is discovered only after a desktop presentation form has been built and given the picture. That form is then discarded and the picture moved to a second form. The fallback should be decided before any form exists.

Right now TZPresentationForm::Present returns false for a Desktop form when X11Display() gives nothing, and shows nothing in that case. TZVideoWindow::EnterForm reacts to that false by logging "Desktop mode needs an X11 display; showing the video fullscreen instead". It then builds a second Fullscreen form and calls Hold(picture_) again. So the picture is reparented twice and a throwaway form exists, all because the decision sits in the wrong place. I'd rather have EnterForm check OnX11() up front, log the same message, and clear `desktop`, so only one form is ever built. Present can then become void. The fullscreen branch stays showFullScreen plus raise. The desktop branch sets the desktop type only when a display exists and otherwise just shows and lowers a plain window, and the header comment needs to say that.

A test should run without X11, trigger the desktop item, and expect dmFullscreen, a form of kind Fullscreen, and the log line.